The volume library takes names that are reserved DOS device names, such as NUL.TXT, CLOCK$ or com1, as names for new files and directories. A volume holding such an entry cannot be used properly on a DOS-like host. Adding a file or making a directory under such a name should be refused as a bad name. This holds at the root and inside a directory, in any letter case, and with or without an extension. I also want a test showing that one Volume can free a name by removing its entry and then take that name again, with ordinals kept right.

Today the name checks that add_file and make_directory run before writing an entry probably do not know the device names, so NUL.TXT is accepted like any other name. The rule to enforce is the DOS one: the base name before any extension is what counts, and the match ignores case. So NUL.TXT must fail, and so must com1 inside a directory. CLOCK$ must fail as a directory name too, which means the check has to cover directories as well as files. The refusal should be Errc::bad_name, the same error other malformed names get, and not a new code. That keeps callers and the refusal table uniform. The check belongs in the shared name validation that every path component passes through, not in each caller. That way "dir/com1" is caught at its last component with no extra logic.

I also want to pin down the removal side with a single Volume that lives through several edits. In directory D, adding A and then B works. A second add of A throws Error. Removing A frees the name, and adding A again gives ordinal 1, because B has moved down to 0. Then C gets ordinal 2, lookup of D/C agrees, and listing D gives B, A, C in chain order. This catches any name or ordinal state the Volume might cache and fail to update after remove. Each test ends with expect_sound on the image.

The repair side probably needs to change alongside this, since the damage generator now plants device names. Existing entries with such names should come out of a repair as something the library accepts, but that is separate work. In this file the work is three Refusal rows, each named after its case, plus the removal test.